The test helper that spawns a separate process to hold a table's whole-file lock is defined privately inside this one test file. Other test suites also need to simulate a competing process holding a table lock, and today they would have to copy the helper. Make that competing-locker helper available to any test in the suite from one shared place, with unchanged behaviour. The tests here should keep working exactly as before, so that lock-contention scenarios can be covered elsewhere without duplicated fork-and-lock code.

Right now LockingProcess lives as a local class in this test file. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already gone, and opens the table's ".lock" file. It then takes an F_WRLCK on the first byte with F_OFD_SETLK and writes a ready byte back to the parent. After that it either sleeps for the requested milliseconds and exits, or pauses forever. The parent reads the byte to set locked_. The destructor kills the child with SIGKILL and waits for it. Nothing about this is tied to GuardedOpening, and other test files that want lock contention would have to duplicate it.

I plan to move the class unchanged into a shared test-support header, lockingprocess.h under ../support. It goes in a testsupport namespace so it cannot clash with anything in the code under test. Here I include that header and add a using-declaration for testsupport::LockingProcess, so the existing tests keep writing LockingProcess without any edits. I am not switching to a thread-held lock, even though OFD locks taken by the same process would still conflict with the code under test. A real separate process is the whole point.

The new header has to bring in its own dependencies: fcntl, unistd, signal, wait, prctl, time and string. It should also mark the member functions inline or define them in the class, so several test files can include it. I also need to check that the test build adds the support directory. The sys/prctl.h include here may now be unused, but I'll leave it alone. The existing tests already cover the helper: they should still pass as they are, both the hold-until-destroyed case and the delayed-release case.